When a CSV cell holding a password has whitespace around its quotes, such as `A, "pw"` or `"pw" `, the import should treat that whitespace as layout and drop it. This covers tabs, ideographic and no-break spaces. Whitespace inside the quotes must be kept exactly. Otherwise, imported passwords come out wrong.

The test table in CsvImport.TextAndRows already says that a password is kept whole: `" p@ss "` keeps its inner spaces, and an unquoted `\u00a0pw\u3000` survives untouched. Other cells are trimmed. What has no test yet is a quoted password with padding outside the quotes. The likely problem is that the tokenizer only treats a cell as quoted when the quote is the first character. So ` "pw"` probably gets read literally, quotes and leading space included, and because passwords are not trimmed the result is junk. I want white space before the opening quote and after the closing quote to count as layout for every cell, the password included. Doubled quotes must still unescape (`"x""y"` gives `x"y`), even after a tab or U+3000.

The edge cases to pin down are these. Trailing `\u00a0` before `\r\n` is dropped, while `" p w "` keeps its inner spaces. A mixed cell like `pre "q" post ` gives `pre q post`. That shows the quotes are stripped where they appear mid-cell, and the padding after `post` goes as well. The tokenizer and the trimming rules probably both need a look so they agree on this.